The branches in PosixPlatform::launch that decide whether a target goes to xdg-open or fails are split in a way that hides the logic. There are two separate early returns of -1. I want one failure path, with behaviour kept exactly as it is, so the rules are easier to read and maintain.

Today, after the executable case, launch checks isProgramName(target) and returns -1 if it matches. It then sends the target to xdg-open when it contains a ':' or ::access finds it exists, and otherwise returns -1 again. The two failure branches give the same result and exist only to carry their comments. I can fold the program-name check into the xdg-open condition as a negation. Then a single else handles both refusals: a program that cannot run here, and a target that is neither a program, a document nor a link. The merged comment keeps both reasons. This keeps evaluation order the same, so isProgramName still runs before the ':' and access checks and short-circuits them.

Nothing else should need to change, because the outcomes are identical. Existing tests should pin down that behaviour. A non-runnable program name still gives -1 and never reaches xdg-open. An existing path or a string with a ':' still opens through xdg-open. A missing plain name returns -1.